Two problems with how the main game window remembers its shape. When the window leaves full screen or maximised, the settings file can end up with the large size, or with nothing new at all, because the normal size has not come back yet when the change is noted. A crash or a second game then finds the wrong size. Also, a remembered size taken from a larger screen can open the window bigger than the screen it now appears on. The window should always reopen at a size that fits that screen, with its title bar reachable, and the real normal size should be saved as soon as the window is back to normal.

Today changeEvent emits WindowShapeChanged on every WindowStateChange. When the old state was maximised or full screen, the window learns its new state before the window manager gives back the normal geometry, so the size saved alongside the mode is probably still the large one. I want to hold the signal back in that case. I compare the event's oldState() against maximised or full screen, and check that the new state is neither large nor minimised. If so, I set a flag and emit on the resize that follows, in a new resizeEvent override. Some window managers resize first, so no later resize arrives; for them a single-shot 500 ms QTimer emits instead, short enough that a crash soon after still finds the size saved. Any other state change stops the timer and emits at once.

For opening, ProgramWindows currently resizes to the remembered size expanded to minimumSizeHint, with no limit at the top. I add FitToItsScreen. It gathers the screen's available area, the frame margins and the least size, hands them to a shared FitToScreen helper, and then resizes and moves the window. When there is no screen it falls back to the old expandedTo behaviour. Tests should open on a named offscreen screen and check that, right after leaving full screen or maximised, the settings file holds the normal width and height.